The reader's header and the UTF-8-to-wide path conversion depend on each other. The converter includes the reader header only to learn the path limit. The reader header also drags in the decrypt header for callers that merely happen to use it. Untangle these includes so each file pulls in only what it really uses, without changing the path limit.

Today CCryptFileReader defines kMaxPathUnits as 260. The WidePath converter includes the reader header just to check that the unit count from MultiByteToWideChar does not exceed CCryptFileReader::kMaxPathUnits + 1. So a low-level path helper depends on a high-level class. Meanwhile the reader header includes decrypt_file.h only because its users make plain copies too, which is a courtesy include. I'll move the limit into the wide_path header as cryptfile::kMaxPathUnits. The reader will keep its own kMaxPathUnits, aliased to that value, so existing callers and the "refused, never cut" behaviour stay as they are. Dropping the limit from the reader instead would break those users.

Once the decrypt include is gone from the reader header, every file that used decrypt_file.h through the reader has to include it directly. That includes the policy code and its test; others probably exist and need a search. The test should confirm that a path at the limit still converts and that one unit over is still refused.